The likelihood-file reader spots UTF-16 text only when the file starts with a byte order mark. Some Windows programs save UTF-16 without one, and those files are not met with the clear "UTF-16 text; save it as UTF-8 or plain text" refusal. They should get the same refusal as marked UTF-16, in both byte orders, so users know how to fix the file.

Today BinaryProblem names UTF-16 only when the first two bytes are FF FE or FE FF. A mark-less UTF-16 file of ASCII text has a NUL in every other byte, so it probably falls through to a NUL or control-character check and gets a generic "binary data, not text" answer, which does not tell the user how to fix it. I'll look at the byte pattern itself. For the first 512 bytes at most, taken as pairs, I'll count pairs where one byte is NUL and the other is 0x20 or above, or a tab, newline or carriage return. I'll try the NUL in the second position (little-endian) and then in the first (big-endian), and accept when at least three quarters of the pairs match. That leaves some room for non-ASCII characters. Fewer than two pairs never counts, so tiny files aren't misread.

In the reader's test file I'll add a small Utf16 helper that turns ASCII into mark-less UTF-16 in either byte order. Two new cases, one per byte order, check that a small CSV in that form gets the exact UTF-16 refusal text. The existing BOM case stays as it is.